When a night's packing is refused because the archive's path cannot be passed to the archiver, the sentence "Arhiva … se ne može predati arhiveru (…)." is assembled by hand in two places. One is for a path problem and one is for an over-long batch line. Both refusals should always read the same, so the wording and the "putanja je preduga" cause are kept in one place and cannot drift apart.

In PackingRefusal, the archive path is checked twice. First PathProblem(v.cArchiveFile) reports a problem, and the sentence is built from Shown(v.cArchiveFile) plus that cause. Later, LongestBatchLine exceeding kBatchLineLimit builds the same sentence again with the literal "putanja je preduga". The tests now expect the too-long refusal to read "kkk.rar se ne može predati arhiveru (putanja je preduga). Podaci nisu pakirani." for a 240-character name. That text has to stay in step with the path-problem wording. Two hand-built copies are an easy place for them to diverge, and other code that refuses for length probably wants the same sentence.

So I am moving the sentence into one helper that takes the file and the cause, plus a named constant for the too-long cause, and calling it from both branches. Both branches still pass v.cArchiveFile, which the helper should show through Shown as it does now. I am leaving the rarPath message as it is, because it names a different subject. The tests should pin the exact refusal text for an over-long name and check that a PathProblem refusal still reads as before.